The command-line ECU tool keeps its settings through a Qt-based store, which probably drags Qt into a program that otherwise needs none. It should read and write the same INI settings file without Qt. That file is BRINDLE_SETTINGS or the default beside the program, shared with the desktop app.

Today the CLI session holds a TQtSettingsStore as its store member, and the comment says it resolves to BRINDLE_SETTINGS or the program's own location. The desktop main uses the same class both for loading port overrides and, through a throwaway instance's Location(), for the help text. The store is Qt-backed, so a terminal tool that talks to a serial line inherits a Qt dependency just to persist a few integers. I mean to replace it with a plain INI store and use that one class in both programs. Keeping the Qt store for the GUI alone would leave two writers of one file that could drift in format. For the help text, a static default-path accessor is cleaner than building an instance only to ask where it would live.

The on-disk format has to stay compatible with existing files: a [General] section holding keys like comPort, commBaud, initBaud and loaderBaud. The tests that currently seed and inspect files through QSettings need their own small helpers now. One writes a [General] block by hand. Another reads a value back through the new store's Open and ReadInt and gives a sentinel when it is absent. The preferences round trip should pin down two things. Changed keys are rewritten, and untouched keys such as initBaud and loaderBaud keep their old values. Other callers of the old header still need a look.